The tills-while-the-server-stops test is flaky. Each till sells a fixed number of checks. On a fast machine the tills can run out before the server has gone and come back. On a slow one the fixed number may not cover the whole stop. The count of checks "printed without the server" is also taken before the stop has finished, so some of those checks may in fact have been recorded. The test should let the tills keep selling for the whole outage and a while after the server returns, then end them on demand, whatever the machine's speed.

Today the test starts two tills with `checks(kChecksWhileServerStops)`, which is 150 each unless TIREL_TILL_CHECKS overrides it. It waits until each till has printed at least 20. It reads the combined tape count into `before`, calls `m_server->stop()`, and waits for four more prints. Then it sleeps 3 seconds, restarts the server, and calls `finish` on both tills. Nothing keeps the tills busy until after `m_server->start()`. If they use up their 150 checks during the outage, or just after the restart, the test never sees them selling on against a returning server. The scenario it claims to test depends on timing.

There is a second weakness. `before` is read before `m_server->stop()`, and that stop may take a while. Checks printed in that window may still have reached the database. So "four more than before" does not prove four checks were printed with the server gone. I want to take that reading after `stop()` returns, when the server is surely away.

The fix is to make the outcome driven by events rather than by a count. The child already takes `--sell-count`. I am adding a `--stop-file` option to it: before each sale the loop checks whether that file exists and stops if it does. The test starts both tills with a very large ceiling (100000) and a stop-file path inside a `QTemporaryDir`. After the server is back, it waits for at least 10 more prints combined, then creates the file and calls `finish`. I thought about raising the fixed count or making it scale with machine speed, but either one only moves the race. A file is the simplest signal to a separate process and needs no extra channel. The ceiling is only a bound, so a broken stop signal still ends in finite time. This test no longer goes through `checks()`, so TIREL_TILL_CHECKS stops affecting it. That is acceptable, because the length is now set by the server's steps.

Some edge cases. The child checks for the file only between sales, so a check that has started still completes, and the final pending wait still runs inside the child. The temporary directory must outlive `finish(a)` and `finish(b)`. Declaring it in the test's scope after the tills does that. An empty stop path must leave the other uses of the child unchanged, which is why `startTill` defaults it to an empty string and adds nothing to the arguments in that case. The child's usage comment needs a line for the new option.

The test should pin down four things. At least four checks are printed after the server is truly down. The outage lasts longer than a record's retry period, so those records have to wait. The tills print at least 10 more once the server is back. The closing assertion that some printed checks had to wait for the server should still hold. Together these should pass on both a fast and a slow CI machine.